The map drawing test fixture no longer matches the engine's globals and does not build. The data root, screen dimensions, tile size, frame divisor and draw scale have moved out of separate free globals into grouped startup and screen-fact state. The scene, music settings and clock setting are now their own globals rather than living inside the screen object. The fixture should set and restore these through their current homes. It should also reset the separated scene, music and clock state around every test, so no state from one test leaks into the next.

Right now MapDrawTest saves and overrides gDataRoot, creates the data folder under it, and builds WriteFile paths from it. It also sets gTileSize, gFrameDivisor, gScreenWidth, gScreenHeight and gDrawScale one by one. For per-test isolation it resets gScreen to a fresh ScreenObject in both SetUp and TearDown, along with the transfer request, window hand-over, game map and system state. The engine now keeps the data root in gStartup.dataRoot and the screen numbers in gScreenFacts, so the old names are gone and the fixture fails to compile.

The fix is mostly a rename. I save gStartup.dataRoot into savedDataRoot_ and put it back in TearDown. WriteFile joins gStartup.dataRoot with the name. The five screen values go into gScreenFacts.tileSize, frameDivisor, width, height and drawScale, with the same values as before: kTile, 1, kWidth, kHeight and 1. I could add compatibility aliases for the old globals, but the other fixtures (TextFixture, PictureTest, ScreenRecordTest, InterpTest) are moving to the grouped names too. Keeping every fixture on one convention is cleaner than keeping shims alive.

The subtler part is reset coverage. Resetting gScreen used to clear scene, music and clock state because they lived inside ScreenObject. Now that gScene, gMusicSettings and gClockSetting stand alone, a bare gScreen reset silently stops clearing them. So SetUp and TearDown each assign a fresh Scene, MusicSettings and ClockSetting right after the ScreenObject reset. That matches what InterpTest and ScreenRecordTest do. The declarations come from headers this file does not include yet. Following the sibling fixtures, I add services/shell_requests.h, interp/variable_store.h and present/sound/sound_manager.h. Exactly which header declares each global still needs a quick check against the build.

The map drawing assertions themselves should not change. Passing tests mean the renamed state feeds drawing the same way the old globals did. I also want to confirm that the reset order holds up, since gBasicData.SetDefaults and ResetMainInterpreter run before the new resets in SetUp. Any test that leaves scene state behind should no longer affect the tests that run after it.